Multiply blending currently assumes every renderer accepts SDL_BLENDMODE_MUL. Some renderers refuse it, and then multiply-mode drawing has no defined fallback there. Multiply should still produce a darkening result on those renderers, and the header documentation should state exactly what users get in that case.

The header comment promises that multiply means dst * src through SDL_BLENDMODE_MUL. That holds only if the renderer accepts MUL. For renderers that refuse it, the documented behaviour has nothing to fall back on. The obvious fallback is SDL_BLENDMODE_MOD, which computes dst * src colour but ignores alpha. MUL also blends by source alpha, so the two agree only for an opaque colour. I want the comment to be honest about that: it should say the dst * src product holds for an opaque colour, and that MOD is used, alpha ignored, where MUL is refused.

The comment pins down the contract. The drawing code probably also needs a check on whether setting MUL succeeds, so it can retry with MOD. That logic still needs a look at where the blend mode is applied, for both textures and untextured geometry.

A test should check that an opaque multiply colour gives the same pixels on either path. Alpha-dependent results should only be asserted where MUL is available.